The per-kind totals under the results list have two problems. First, choosing another language from the menu leaves the kind names in the totals in the old language, while the list above switches at once. The names only change later, when the set of kinds happens to change. Second, in a short window the totals panel always grows to show every kind and has no scroll bar of its own, so it can squeeze the results list down to almost nothing. The totals should follow the language at once. In a short window the list should keep at least half of the column, and the totals should scroll instead.

TotalsModel::refill decides whether it can skip a model reset by checking sameKinds: the new totals have the same length and the same typ in each position as totals_. When that holds, it only touches the existing lines and returns. The kind names are looked up through tr_ only on the reset path, in the word lambda, which either keeps the German text or calls TranslateText. Switching the language does not change the kinds, so sameKinds stays true and the stale names stay. The fix is to make the language part of the key. I store the language the names were built in as a member, language_, starting at -1 so the first fill always rebuilds. I add tr_.language() == language_ to the sameKinds condition and update language_ next to totals_. Forcing a reset on every refill would also work, but it would throw away the point of the comment that the words are not looked up at every repaint.

For the height, fitHeight currently sets the view's fixed height to rows times the first row's height plus the frame, plus a horizontal scroll bar's height when one is showing or the header is wider than the view. The vertical scroll bar policy is ScrollBarAlwaysOff, so any cap would simply hide rows. I switch the policy to ScrollBarAsNeeded. I fold the horizontal bar into the frame term so the same frame can be reused for a minimum. Then I cap the height using the parent column: half its height, minus the caption's size hint, the layout spacing and the top and bottom content margins. Even that room may be tiny, so the floor is min(rows, 3) rows plus the frame. That way the panel never collapses to an empty strip, and it never asks for more than it has rows for.

The cap depends on the parent's height, so a resize of the window must refit the panel. fitHeight is probably only called from refill today, so I install an event filter on the parent in the constructor. On a Resize of parentWidget() it calls fitHeight while the panel is visible, then hands on to QWidget::eventFilter. The header needs the eventFilter override declared as protected, and the file needs QEvent and <algorithm> for std::min and std::max.

Edge cases: zero rows gives a row height of 0, and the formula still yields just the frame. A panel without a parent skips the cap entirely. A hidden panel is not refit on resize, but refill should fit it when it appears; that is worth a look.

Tests should resize the main form to a short and a tall height. At the short height the totals must not show all rows and the vertical scroll bar must have range. At the tall height they must show all rows with no range. At both, the panel should stay within about half the results panel and the list should be no shorter than the totals. A second test should trigger the German and then the English language actions and check that the totals' first column shows the matching kind names and not the others.